When no override is set, the collector helper is only looked for in the same folder as our own module. Installed layouts that keep the helper in a separate install folder fail, because the helper is never found there. The lookup should also check the other expected locations and use the first one that is actually a runnable regular file. A directory of the same name must not count as a match.

Right now FindCollectorProgram honours the override variable and turns a relative override into an absolute path using getcwd. Without an override, it takes GetModulePath, cuts it at the last slash and appends kCollectorName. It never checks whether anything exists at that spot, so installs that put the helper elsewhere, in what I'm calling kCollectorInstallFolder, get a path that fails later when we try to spawn it. I plan to move the candidate ordering and the selection into pure functions, ListCollectorCandidates and ChooseCollectorProgram, in a new CollectorLocation header. That way they can be unit tested with a fake predicate and no real filesystem. The POSIX file only supplies the real check, IsRunnableFile. It uses stat plus S_ISREG so a directory named like the collector is rejected, and access with X_OK for executability.

I still need to decide, probably in ChooseCollectorProgram, what happens when no candidate passes. Returning the first candidate keeps the old error behaviour, where the failure shows up at spawn time. The override path stays unchecked, as it is today. The Windows counterpart probably needs the same candidate logic. Tests should pin down the candidate order, that the first runnable candidate wins, and the fallback when none match.